Today a download that breaks off or is stopped leaves its part file behind, but the next try ignores it and fetches the whole resource again from the first byte. Batch downloads also run strictly one file after another, because each copy blocks inside a nested event loop until it ends. Saved songs keep only the served bytes, with no tags and no note of the page they came from. I want three things: an interrupted part continued when the server still serves the same body, several batch files fetched side by side, and finished files tagged before they take their name.

Cls_DownLoad does all the work itself at the moment. DLFile opens a QNetworkReply, held in m_reply, and reads it in kChunkBytes (512-byte) pieces. While data is at hand it holds the event loop off for at most kYieldSliceMs, and waitForNews, waitForHead and answered handle the waiting in between. The bytes go to download::partPath of the target, and the part replaces the target only when it is whole. DLFileSize sends a HEAD request and keeps nothing but the size. The Result enum is public in the class.

The blocking shape is what stops both resuming and parallel work. Any number of Cls_DownLoad objects could be created for a batch, but each DLFile spins its own nested loop. Nested loops only unwind in reverse order, so a second copy started from inside the first cannot return before the first does. Running files side by side therefore needs a copier that is driven entirely by signals from the main loop. download::Transfer is that copier. Because it owns the request, it is also the place for the Range logic and for the tagging step before the rename.

Cls_DownLoad keeps its interface for the callers that want one blocking copy. DLFile will create a Transfer, run m_wait until finished(), and forward stage() and progressed() into the existing entDLFileStatus and entDLFileDowning signals. I will drop my own chunk loop, the wait helpers and m_reply, and keep a m_transfer pointer instead. Result becomes an alias of download::TransferResult, so code that names Cls_DownLoad::Result still compiles while both classes share one outcome set. DLFile takes an optional SaveDetails that defaults to empty, which leaves existing call sites unchanged. I will replace DLFileSize with DLFileHead, which also returns the validator, and keep DLFileSize as a one-line wrapper over it.

Resuming changes some meanings, and I need to be careful with them. The return value is now the number of bytes in the file, including a continued part. lastResumedAt reports how much of that was already on disk, so a caller can show how much it skipped. A part is continued only when the validator and size still match and the server answers 206. Any other answer starts over and replaces the part, otherwise a stale part could be spliced onto a newer body. DLFileStop still ends after the next block, now a "block" rather than a chunk, and keeps the part. Abandoning removes the part, and finished() follows at once, which lets the nested loop exit even while the program is ending. lTimeOut still does nothing, and the idle limit governs as before.

Other code has to follow. The .cpp of this class needs rewriting around Transfer. BatchDownload stops taking a Cls_DownLoad, runs its own Transfers alongside FetchJobs and HEAD replies, and gains a job count. Users of the old enum values and of DLFileSize probably need a quick look, though the alias and the wrapper should keep them building.

Tests should pin down several things. A 206 with a matching validator appends to the part, and written() counts both pieces. A changed validator, or a 200 in answer to the range request, restarts from zero. A stop keeps the part, and abandon removes it. The target name appears only after the file is whole and tagged. If the file cannot be written, the result is NotWritten and no part is left. DLFileSize equals DLFileHead().size, including -1 for a refused HEAD. The stage sequence seen by listeners stays 2, 3, 4, then 9 or 5, then 6.